The test suite has grown repetitive: several tests check behaviour already checked elsewhere, which makes the suite slower to read and maintain. Trim the polygon input and refinement tests so each behaviour is pinned once, without losing any real coverage.

This file has a test, RefusedAsTheProgramRefusesIt, that sets a record's code to 4 and expects read_polygon_input to throw Refused. The message should name the file, contain the "UNKNOWN CODE AT I= 4 KODE = 4" line and contain "*** JOB ABORTED ***". A second test, SplitCutsEveryElementIntoEqualPartsWithItsRecord, compares split(square(2), 3) against square(6) to 1e-15. Across the test tree I am folding duplicated helpers into shared support and dropping or merging overlapping tests. These two look like the same kind of overlap. The refusal wording is probably pinned where the program itself is run, and splitting is probably exercised by other refinement or convergence tests.

Before deleting them I still need to confirm that coverage actually exists elsewhere. The refusal check must still cover the file name in the message, not only the abort line. The round trip and MergeJoinsOnlyStraightPairsWithOneRecord stay as they are. If split turns out to be unchecked anywhere else, its test should move rather than vanish.